The console's windows build their parts themselves: a main window or show widget is made with nothing but a parent, and it reaches the take path, the running order and the search state through process-wide singletons. The language comes from a separate config read. Nothing outside a window can own or inspect these parts, so a benchmark or test cannot give a window its own parts, or ask how many tiles the search shows, except through the grid widget. The wish is for the console's parts to be made once from the settings and handed to the windows. The benchmarks and tests should then build and query the parts the same way the application does.

Today this benchmark file makes an OvCGShowWidget with a null parent and an OvCGVestrel with no arguments. Each window then pulls its collaborators from singletons. runSearch counts matches with show.grid()->shownCount(), so it asks the scrolling grid widget what the search filter decided. That ties the measurement to a view widget, when the filter is what really owns the result.

The application entry point is about to read the settings file once and build the console's parts from it, before the window. The window is then made with those parts, and they are torn down in reverse order. Once OvCGVestrel takes the core and OvCGShowWidget takes the filter and the running order, every place that builds one has to supply them. Some of those places are here in runTiles, runDivider, runLog, runBurst and runSearch. Others are in the search, main window, views and screenshot tests. I could keep a default constructor that falls back to a global core. But that would leave two ways to get the parts and hide which one a test is using. Passing the parts explicitly keeps the benchmarks honest: they measure the same wiring the real console runs.

In each benchmark I build a local OvConsoleCore from default OvSettings() and declare it before the widget, so the widget is destroyed first and never outlives the filter or order it holds. The match count in runSearch moves to core.filter()->shownCount(). That value is read after the query is typed in full and before it is deleted again, as before. The filter needs the cg/OvSearchFilter.h include and the core needs shell/OvConsoleCore.h. Default settings should be enough here, since none of these runs depends on a language or a configured key. runBurst's window gets the core by reference, so the core has to stay alive for the whole run, and it does as a local.

The tests should confirm that the filter's shownCount and shownAt agree with what the grid shows and with the search count label. They should also check that takes and the running order reached through the core are the ones the window acts on, for example a take by key updating item status. The benchmarks should still produce the same match count for the typed query.